Every reader test file defines its own copy of the same progress-recording helper: a record of one callback call, a global log of them, and a callback that appends to it. The copies differ in small ways. The TIFF tests call the record ProgressCall, the PNG copy has no equality operator, and the JPEG tests keep only three of the four arguments and check reserved inline. The helper should live once in the shared test support, so all reader and codec tests record and compare progress the same way.

Right now this TIFF test file declares its own ProgressCall struct with a defaulted operator==, a file-level g_progress vector, and RecordProgress. ReportsEveryRowAndTheEnd clears that vector, opens and decodes through the reader, and compares the result with expected four-field lists: three rows at 33, 66 and 100 percent, then a repeated final 100, and a single 100 at row 7 for the failed decode. The BMP, PhotoCD and PCX tests carry the same code under the name ProgressEvent. That is the name I keep for the shared version, which goes in the common test header in namespace test.

Because the header is included from several translation units, I make g_progress and RecordProgress inline. That gives one definition program-wide without a separate source file. The callback stays a plain function, so it still fits wherever a function pointer is expected. Here I pull the three names in with using-declarations, so the test body hardly changes. The only edits are the element type of the expected vectors, ProgressCall becoming ProgressEvent, and re-aligning their initializers.

Other places need matching edits. The PNG file's loop variable type changes. The JPEG test drops its ProgressLog and writes the fourth field, 0, into its expectations, so its reserved check moves into the comparison. A shared global also means any test that forgets to clear it will see leftover entries. Each test already clears before recording, and that habit is worth keeping. The TIFF expectations themselves stay exactly as they are.